Several daemon and model sources each carry their own private helpers for ASCII case-insensitive comparison, UTF-8 validation, UTF-8 decoding and hex digits. The 413 body-too-large message is also spelled out literally in two places. These copies can drift apart. They should be shared from one place so every caller behaves identically, and both 413 paths should send the same text.

In this session file, an anonymous-namespace `iequals` lowercases ASCII letters per character and compares two string views. The router has the same logic split into `lower` and `iequals`. The origin guard has `iequals_ascii`. There are also two UTF-8 validators. The daemon one uses lead-byte ranges with tight second-byte bounds. The repo-file one decodes the code point and then checks for overlong forms, surrogates and the U+10FFFF limit. The JSON reader keeps its own `hex_digit` and `utf8_sequence`. I am moving all of these into the shared text header in models and deleting the local copies. Each file then includes that header and calls the shared `iequals`, `is_utf8`, `hex_value` and `utf8_step`.

When the session reads the body and hits `http::error::body_limit`, it builds the 413 reply from a literal. The router's content-length check in `admit` uses the same literal. I am making both use one constant that sits next to `kBodyLimit`, so the wording cannot diverge.

Tests should check that `iequals` treats "LocalHost" and "localhost" as equal and rejects strings of different lengths. They should check that `is_utf8` rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. They should also confirm that the declared-length 413 and the read-limit 413 return identical text.